Text compresses slower than it should since positions may be held back per context. On text the search interval rarely stays high, yet every match search and filing check still asks whether a context has held-back positions, a per-position cost that text gains nothing from. Separately, the four-byte tag in each ring entry uses only 7 of its 8 bits, so unrelated positions share tags more often than necessary. Text should no longer pay for the holding scheme, and tags should tell positions apart as well as a full byte allows. Output must stay unchanged apart from those effects.

Right now holdsPending answers by comparing pendingEnd[x] with x * pendingLimit, and this check runs for every context on every search. writeQuietRun is the only path that fills the lists, and on text quiet runs are rare, so nearly all of these checks find an empty list. I'll add a single bool, holding, to ContextChains and have holdsPending test it first. It is false after resetChains and true once writeQuietRun starts, so it only means that some list may hold positions. Because filing is exact, clearing it is only correct when every list is empty. That means fileAllPending sets it to false after filing every list. In parseBlock, when holding is set and s.skipInterval has dropped to minQuietRun or below, I call fileAllPending, since no quiet run is coming soon. That branch is marked unlikely, so text pays one predictable test per position. I'd rather do this than track a count of non-empty lists, which would need updating on every append and every file.

The tag is currently the hash product shifted down by entryTagShift and masked with 0xFE, and ringEntry masks the product with 0xFE000000, so the lowest tag bit is always clear. That clear bit is there only so the tag never reads as 0xFF, the never-entered marker. I can keep that guarantee and still use the full byte by mapping 0xFF to 0xFE, then building ringEntry from fourByteTag shifted back into place. Different tags still mean different bytes, because the mapping only merges two tag values. The AVX2 prepareQuietAvx2 path builds its entries separately, so it needs the same mapping. There, adding the all-ones result of a compare against 0xFF does the subtraction.

Tests should check that no tag equals 0xFF, that the scalar and AVX2 entries agree on inputs whose tag would be 0xFF, and that match results with holding are identical to entering each position at once. They should also cover a chunk that switches from quiet runs to a low interval, checking that the lists are filed and holding returns to false.